The horn's throat-impedance model currently treats the walls as lossless and says nothing about where the plane-wave assumption stops holding. That makes curves for narrow or long horns look more resonant than they are. It also lets plots and exports run well past the first cross-mode without any warning, and it accepts any frequency range at all, including absurd or non-finite ones. Users should be able to include visco-thermal wall losses, from the GUI and from the command line with --losses on|off. They should also see where the model ends and be told when losses matter.

Today HornPortAt, ThroatImpedance and ThroatImpedanceWithPeaks take a horn, a mouth load and a frequency or sweep, and they compute an ideal lossless impedance. HornAcoustics records the mouth's rectangle sides, which are 0 for a circular mouth, but nothing about the throat's shape. The sweep is just from, to and pointsPerOctave, and the code never checks it against anything. So a caller can ask for a sweep of zero or negative hertz, a NaN, or thousands of times the cutoff. That would either produce garbage or burn time in the peak search.

I want wall losses to be optional and off by default. I'll add a WallLosses enum with Off and On and thread it through the three impedance entry points as a trailing defaulted parameter. Existing callers and tests then keep their lossless results unchanged. I prefer an enum to a bare bool because call sites like ThroatImpedance(horn, load, sweep, WallLosses::On) read plainly. It also leaves room for more models later. The loss physics itself goes in a separate wall_losses header, and the horn shape gains a wallRadius function. In the implementation file, the tractrix provides it, and rectangular horns scale it to 2S/perimeter.

For the plane-wave limit I'll add FirstCrossModes, which returns a throat and a mouth frequency plus a Lowest helper. For a circle it uses the J1 zero over 2πr, with r taken from the section's area. For a rectangle it uses c over the longer side. The mouth already has its sides. The throat does not, so HornAcoustics gets a throatWidest field, with 0 meaning circular, which RectangularHornAcoustics fills in. Using std::min in the header's inline Lowest means including <algorithm>. The GUI can shade the region beyond the limit. I keep this separate from the sweep check rather than clamping the sweep to the mode, because people do sometimes want to look past it. The shading is a hint, not a wall.

CheckSweep enforces a floor of kLowestFrequency and a ceiling of kHighestPerCutoff times fc, and it requires from ≤ to. It throws std::invalid_argument with a message that names those limits. The comparisons are written negated (!(from >= lowest) and so on) so that NaN fails every test and is rejected. Infinity is rejected by the upper bound. The CLI's --losses option must be refused without --impedance, like the other impedance options, and it accepts only "on" or "off".

To tell users when losses matter I'll add LossEffectOver. It returns the largest |Z_lossy − Z|/|Z| over the sweep's frequencies, together with the frequency where it occurs. kNotableLossEffect, at 5%, is the threshold above which the note is shown. Keeping the threshold in the header lets the GUI and CLI agree.

Tests should pin several things. WallLosses::Off reproduces the old curves exactly. CheckSweep accepts the exact bounds, and it rejects from above to, NaN, and a value just below the floor or just above 256 fc. FirstCrossModes gives the circle formula for a tractrix throat and c/w for a rectangular one. LossEffectOver grows for a narrow horn and stays under 5% for a wide one. The CLI's argument parsing and the GUI's Recalculate path still need a look to make sure they actually call CheckSweep and pass the losses choice through.